Saving an image in place can go badly when the image on disk was cut short. The save keeps the existing file data where it is, so it never notices the data is missing and goes on to write new directories and descriptors over the damaged image. It should refuse before it writes anything, report a read failure, and name the file affected. A file taken from the image currently shows up in error messages by its bare name, which can be ambiguous, so it should appear by its path inside the image. Separately, callers need a way to cancel a running Save As.

Today an in-place `Save` checks free space and then reopens the container `rb+` and rewrites. Unchanged file data is not read at all, so if the image file is shorter than its records claim, nothing reports it. The run writes new metadata that points at sectors which do not exist, and the image ends up worse than before. Detecting the problem during the write does not help, because nothing in that path touches the old data. A failure halfway through would also leave the image half rewritten. So I want a separate pass over the tree before the container is reopened for writing.

That pass, `CheckImageData`, walks the directories recursively. It only looks at files whose bytes still live in the image. A new helper, `dataFromImage`, picks those out: it skips files marked `kSourceNew` or `kSourceProducer` and files with a `deferredRecord`, because their data is written fresh anyway. For each remaining file, the end of its data is (`extentLba` plus the extended-attribute length) times 2048 plus `size`. The extended-attribute length is byte 1 of `rawRecord`, or 0 when the record is empty. If that end is past `container->size`, the check sets `failedName`, sends `kNotifyNodeError` with `ReadFailed`, and returns that code, stopping at the first bad file. The sum is done in 64 bits so large LBAs cannot overflow. Zero-size files are skipped, since they need no sectors. A missing container counts as zero bytes, so every file that has data would fail; at `Save` time a container is presumably always open, but that deserves a look.

Image-sourced files have an empty `sourcePath`, so `writeFile` currently falls back to `f.name`, a bare leaf name. I am adding `treePath`, which builds "/dir/name" by walking `Parent()` and gives "/" for the root. A shared `failedNameOf` now feeds both `writeFile` and the new check, so error messages stay the same whichever path reports them.

For cancel, `VeltoOuputControl` gets an atomic flag pointer, and `WriteBytes` fails once the flag is set. That alone is not enough. The kernel copy in `copyFromDisk` goes through `WriteFromHost` and never passes through `WriteBytes`, so a large file could run to the end after a cancel. So that loop checks `Cancelled()` before each chunk and returns `Failed`. `plainCopy` uses its own read/write loop and gets the same check. `SaveAs` takes the pointer and stores it on `out`. It still needs checking that the temp file is removed on that failure, as the header now promises.

Tests should cover these cases. Truncate an image by one sector and call `Save`: it should return `ReadFailed`, name the tree path of the first file affected, and leave the image bytes unchanged. A truncated image whose only affected files are new or have zero size should still save. Setting the flag during `SaveAs`, both through the unchanged plain-copy path and through a full rebuild, should return `Failed` and leave no partial target behind.